The image-object chooser dialog (Select Image Object) reaches the page it works on through a process-wide ImageObjectHost pointer. The main window installs that pointer when it wires its picture tools, and tests have to set and clear it by hand. If the pointer is missing, every action in the dialog quietly does nothing, and the Edit command bails out silently. This hidden dependency is fragile and makes the dialog awkward to test. Whoever opens the chooser should say explicitly which page's image objects it steps through, and the dialog should be guaranteed that host for its whole life.

Today TSelectImageObject1 reads the global ImageObjectHost in FormShow, ImageSpin1Change, OKBtnClick and reject. Each of them guards against null, so a dialog opened without the global being set shows a spin with maximum 0 and changes nothing. The global is installed as a side effect: an anonymous TWindowImageObjectHost is created in WirePictureToolCommands, assigns itself in its constructor and clears itself in its destructor. TForm1::SelectImageObjectClick also returns early if the global is null. In the test, ImageObjectHost is pointed at a fake and reset afterwards. That shared state is exactly what I want to remove.

I'll have the constructor take a TImageObjectHost& and keep it as a reference member, Host. A reference rather than a pointer means there is no null case left, so the guards go away. FormShow still selects object 0 and sets dynamic resize only when the count is above zero. ImageSpin1Change keeps its index bounds check against Host.ImageObjectCount() - 1. The main window passes Hosts(), which probably comes from a window_hosts header that collects these host implementations. The local TWindowImageObjectHost class and its construction in WirePictureToolCommands then go. Its selection logic presumably moves into that shared host, and I need to confirm the behaviour survives there. The early return on a missing host in SelectImageObjectClick disappears. The single-image shortcut calls Hosts().SelectImageObject(0) directly. The same pattern applies to the draw dialogs (TDrawDialogBase, TSetImageSize) and to the main font dialog, so this keeps them consistent.

The header needs to include image_object_host.h and declare the private reference. The chooser deletes itself on close, so its lifetime never outlasts the main window that owns Hosts(). The test should build the dialog with the fake page passed in and no global set. It should still check that the spin maximum is 2 for a three-object fake, and check the call sequence the fake records for both the OK and cancel paths.